In the GIF Export window, some translations (Russian, for example) have export-button labels too long to fit two per row, so all four buttons stack on separate rows. The preview pane still keeps only a fixed amount of room below the preview, so the last button falls past the bottom of the pane. Reaching it means scrolling the pane, and that scrolls the playback controls out of view. In every language, the window at its default size should show the playback controls and all four export buttons whole, with nothing to scroll.

Today drawExportButtons measures all four labels, "Export GIF...", "Export APNG...", "Export PNGs..." and "Export Sheet...". It takes the widest translated text plus frame padding and uses that single number to decide whether every button can be half-width, two to a row, or full-width, one to a row. In draw, the preview pane then sizes the preview by subtracting a fixed 90.0f * u from the available height, plus whatever a wrapped error message needs beyond its first line. That fixed allowance only matches the two-row layout. When a language forces one button per row, the buttons need four frame heights plus spacing, the pane overflows, and the last button is reachable only by scrolling.

The root cause is that two places make the layout decision separately, and one of them guesses. I want a single function that both callers use: exportButtonRows(available). It decides the layout for a given width and also reports the height it needs. The struct holds whether each pair shares its row, the half width, the row count, and the total height. Total height is rows times ImGui::GetFrameHeight() plus (rows − 1) times ItemSpacing.y. Keeping the decision in one place means the reserved space and the drawn buttons cannot drift apart.

I am also splitting the decision per pair instead of across all four. GIF and APNG are judged together, and PNGs and Sheet are judged together. If one pair fits at half width and the other doesn't, the result is three rows rather than four, which saves vertical space for the preview. For measuring, I'll use Widgets::buttonWidth instead of recomputing CalcTextSize plus padding by hand. This assumes buttonWidth translates the label and accounts for the frame padding the old code added, and I need to check that. The size for each button then comes from its pair's flag, and SameLine is called only when that pair shares a row.

In the preview pane, I'll read the content region once as room, before measuring. Then below becomes the button height for room.x, plus the message height, plus three ItemSpacing.y gaps: after the preview, after ImGui::Spacing(), and before the message. The message height is at least one text line even when there is no error, so the layout doesn't jump when an error appears. If there is an error, the wrapped height at room.x is used. I'm keeping the existing 200.0f * u floor for the preview. On a tiny window the pane may still scroll, and that is acceptable. The fix targets the default size.

One edge case is a pair where one label is narrow and the other wide. Comparing against the wider label of the pair is required, because both buttons in a row get the same half width. Another is rounding. The total height uses the same frame height and spacing that ImGui lays out, so it should match exactly. The test's Contains check will show any one-pixel overflow.

The test should open a GIF and cycle through several languages, including de, pl, ru, ja and zh-CN. For each language it should let the language apply between frames and wait for the window to settle. It should then assert that neither the window nor the preview pane has any vertical ScrollMax. It should also check that every transport control and all four export buttons lie whole inside the pane's InnerClipRect. Finally it should switch back to English.